Opening a named pipe as a playlist or language file hangs the program indefinitely when nothing writes to the pipe. Such paths should be refused at once with a clear file error. Playlists and language files are read twice or in full, so only regular files make sense.

Right now InputFile opens the path with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer shows up. Only afterwards does it fstat, and it only rejects directories. If fstat itself fails, that failure is silently ignored. So a named pipe with no writer never gets past the open, and any other non-regular file would be accepted. A stat before the open would not help, because the path could change between the two calls. Instead I open with O_NONBLOCK so the open returns immediately, then fstat the descriptor. I report an fstat failure as "cannot read" with errno, keep the EISDIR error for directories, and reject anything that is not S_ISREG with a new EINVAL FileError.

For a regular file I clear O_NONBLOCK again with fcntl, so the later read calls behave as before. If F_GETFL fails I leave the flag as it is, because on regular files O_NONBLOCK has no practical effect. The existing test for missing files and folders should gain a case that mkfifos a pipe in the temp folder and expects InputFile to throw FileError promptly rather than hang. That needs <cstdlib> for std::system.